The class panel falls short when it is most needed. It cannot tell apart two PCs that use the same station name. It never shows whether a station's simulator is running or has gone quiet. It leaves out stations the trainer expects that have made no trial yet. Its numbers mix the first success with the whole session. Tiles should show all of this, name the PC, and be redrawn completely each time, so a trainer can trust what the panel says.

Today a tile remembers only the station name, and the panel's `tiles_` and `opened_` maps and `openStation` all work by that name. Two installations that report the same station would share one tile and one session window. `show` takes the `Scenario` only to decide whether the first success came within budget. The test now expects within-budget successes ranked before over-budget ones, so that judgement probably belongs with the ranking and not with the tile. The tile has one `figures_` line for trials and cost, a `best_` line and a verdict. Nothing reports presence. I will identify a tile by the standing's `key()`, which probably combines the station with its installation. That key goes to `key()`, to the `clicked` signal and to `openStation`. `show` will take a pointer to the `StationContact` instead of the scenario, null when the server has heard nothing. A new `presence_` label shows what the server last heard, and `totals_` splits the session totals from the first-success figures. `show` must set every label on each call, because the same tile can be reused, and a text left blank must not keep an earlier one. An expected station with no session gets "–" rather than a rank.

Presence changes arrive apart from new rows, so I add a `scheduleRefresh` that goes through `refreshDue_`. A burst of `changed` and `presenceChanged` then redraws the panel once. A `warning_` label next to `problem_` can carry notices that are not read failures, probably about stations that are silent or not on the roster. The tests should pin the order of the eight tile texts, with an empty presence line when there is no contact. They should also pin the new ranking order, with roster stations that have no trial placed last.